When the editor asks whether to save unsaved changes before closing or opening something else, the user has only Save, Discard or Cancel. They cannot see what a save would actually change in the map list file, so they choose blindly. A failed save also leaves them stuck: the error is shown, but there is no way to keep their work elsewhere. A read-only map list file simply fails the save. The save question should let the user review what a save would change and then answer again. A failed save should offer to save a copy instead. A read-only file should prompt before being replaced.

Today AskSaveChanges builds a QMessageBox with three buttons, Save, Discard and Cancel, and maps the clicked button to a SaveChoice. Any other outcome, such as Escape, becomes Cancel. When a DialogScript is active, it returns whatever the script answers. MaybeSave in the main window switches on that choice. Nothing lets the user see what a save would write before committing, and the save failure and read-only paths have no dialogs of their own here.

I want the review offered from inside the question itself, as a loop. The user clicks Review, sees what would change, and is asked the same question again. I'll split the single-shot question into a file-local AskSaveChangesOnce that takes an offerReview flag. The public AskSaveChanges then takes an optional std::function<void(QWidget*)> review callback, defaulting to empty. It loops: ask once, and if the answer is Review, call review(parent) and ask again; otherwise return. The dialog layer stays ignorant of documents and diffs, because the main window supplies the callback as ReviewChanges. Callers that pass nothing get no Review button and behave as before. The alternative is to return Review to the caller and let MaybeSave loop. That would spread the loop into every caller, so I keep it here. MaybeSave still needs a Review case in its switch, since the enum gains the value, but in practice it never arrives there.

Scripted answers need care. A script might answer Review when no review is offered. Without a guard, the loop would call the empty review callback, which throws std::bad_function_call. So in the scripted path I map Review to Cancel whenever offerReview is false. The Review button gets ActionRole and only exists when offered. I check for a null button before comparing clickedButton, although comparing against nullptr would only match when there was no click anyway. Save stays the default button and Cancel the escape button.

Two more prompts belong in this file. OfferCopyAfterFailedSave shows the failure text, built with FailureText, under the application title with a Critical icon. It has a Save-a-copy button and an OK button, and OK is both the default and the escape, so dismissing the box never starts a copy. It returns true only when the copy button is clicked. Under a script it defers to AnswerGoOnQuestion. AskReplaceReadOnly reuses AskToGoOn with the new read-only strings, the path in native separators via QDir, hence the new include, and a Replace button. The header notes that Cancel is its default. The language defaults need butReview, butSaveCopy, butReplace and the ReadOnlyFile texts, and the header declarations must match.

Tests should pin down four things. A scripted Review answer with a callback calls the callback and then asks again. The same answer without a callback yields Cancel and does not loop. OfferCopyAfterFailedSave is true only for the copy choice. AskReplaceReadOnly passes the native path into the text.